Formatting a message with the printf-style formatter is awkward today. Callers have to build their own collection of Arg values and pass it as a span to Format. Callers such as flag error messages want to pass their values inline, as ordinary arguments, and get the formatted string back. The verb rules should stay the same as those Format already applies.

Today the header offers only Format(format, std::span<const Arg>). Every caller has to declare an array or vector of Arg, fill it, and hand over a span. For a one-line message such as "flag needs an argument: -%s" that is more code than the message itself. I add a variadic template, Sprintf, that wraps each value in Arg(args)... inside a std::array sized sizeof...(A). It then forwards a span over that array to Format. All verb handling, %!(EXTRA ...) and mismatches stay in one place. I prefer this to a std::initializer_list overload because the call site reads like printf. It also needs nothing beyond <array> in the header. The array lives for the whole call, so the span stays valid.

With no values, the array has size zero and the span is empty. Format should still handle that; I need to check. Each argument type needs an Arg constructor; others fail to compile. A test should check that Sprintf gives the same output as Format with the same values, including extra and missing ones.